The names of the configuration files ("ParGen.xml", "NMEA_0183_Set_Access.xml" and the bin folder with "bank.bin") are written out as literal paths in several places: the command-line tool, the program state, the bank compiler, the updater and configuration creation. If they drift apart, the tool and the configurator could look in different places. Each name should be defined in one place. Generic helpers such as paths and safe-save belong with the utilities, not the shell.

Today this command-line file builds its two input paths by calling joinPath with literal file names in parGenPath and rulesPath. ProgramState::Set_Files does the same. The bank code and the updater parameters each build the bin folder and bank.bin the same way, and configuration creation builds the bin folder. Nothing ties these copies together. I want one small value type, built from a configuration folder, that returns the ParGen, NMEA access, bin folder and bank paths, and every caller should use it. A bare set of string constants would still leave each caller doing its own joining, so I prefer the type. Paths, SafeSave, TextRules and XmlDocument have nothing to do with the shell, so they move to core/util, and every include of them has to change. Some files here still call joinPath for other paths and keep that include.

While I'm in check, MessageCatalog can probably be declared const with its built-in English texts. I need to confirm that its constructor now fills them in, because otherwise the report would come out empty. A test should assert that the new type returns exactly the old joined paths for a folder.